The command codes enum has gained entries for the settings sv_quake2_dir, sv_params and sv_editor, and for the flow statements label, return, stop and listen. The compile-time check that each code points at its intended table entry still covers only the older codes. A wrong index among the new ones would compile cleanly and then quietly pick the wrong command. The check should cover every named code, so that a mismatch between a code's number and its entry's name fails the build.

Right now a static_assert calls NameIs(index, name) for each of the older CommandCodes. NameIs compares the name at kTable[index] with the expected string. If any pair disagrees, the build stops with "the command codes name their entries". The chain stops at CMD_USE.

The header now also defines CMD_SV_QUAKE2_DIR = 4, CMD_SV_PARAMS = 11, CMD_SV_EDITOR = 20, CMD_LABEL = 39, CMD_RETURN = 40, CMD_STOP = 46 and CMD_LISTEN = 60. Code elsewhere probably relies on these numbers to find flow-ending statements and settings. Nothing checks them against the table yet. I could assert each new code separately. Extending the existing conjunction is simpler and keeps one place that lists every code, so I will add NameIs clauses with the expected strings "sv_quake2_dir", "sv_params", "sv_editor", "label", "return", "stop" and "listen".

I will reindent the continuation lines while I am there. The static_assert that follows, which checks that the table's last command slot is filled and the slot after it is empty, stays as it is.

The assertion runs at compile time, so the build itself is the test. If a table entry moves, the compiler reports it. A runtime test that walks the enum and checks each code against its entry would be extra cover, but it would add little here. One gap still needs a look: the enum is not enumerable, so any code added later has to be added to this chain by hand.